When a crash-recovery copy of a text or a dictionary is restored, it is saved back in the default format. It should keep its file's own encoding and line ends. Otherwise a UTF-8 file with LF line ends comes back as TIS-620 with CR LF, which silently changes the user's file.

TRecovery::Restore puts the recovered bytes into the memo through Lines.Assign, or into diclist through LoadFromBytes. It then marks the text as changed, so the next save writes it to copy.target. The editor now stores how a text's file is written in FileFormat. LoadFile sets it from what ReadTextFile detects, Clear resets it to TIS-620 with CR LF, and SaveFile passes it to WriteTextFile. Restore never goes through LoadFile, so the restored memo keeps the cleared default. The dictionary side likewise has a dicformat on the window that nothing here sets.

My plan is to ask platform::TextFileFormat for the format of the target file and set it on each side. That is memo.FileFormat right after the lines are assigned, and window_.dicformat right after LoadFromBytes. The recovery bytes are already TIS-620 text, so I should not decode them again. I only need the format for writing them back.

Some edge cases need a look. When copy.target is empty, or the file is gone, TextFileFormat should probably fall back to the default. For the memo, the assignment has to come after Clear, which resets FileFormat.

A test should restore a copy whose target file is UTF-8 with LF, save it, and check that the file on disk is still UTF-8 with LF.